When the SUI execution request gets no answer (it times out, the connection drops, or the run is stopped), the sender reports the transfer as failed. The transaction may still have run and paid the recipient. The sender should settle that doubt: if the transaction went through, it should report the transfer as sent with its digest. Otherwise operators see false failures, and a retry risks paying the recipient twice.

Right now SuiTransferSender::Send signs the transaction, computes its digest beforehand and calls executeSuiTransaction. Any error goes straight to fail(sendFailure(...)). When the HTTP layer times out or loses the connection after the service already has the request, the transfer is reported as failed even though it may have executed. The HTTP client is starting to mark such errors as ErrorKind::NoReply, and wrap now carries that kind through. So in Send I can tell "no answer" (NoReply, or a cancellation from Stop) apart from a real refusal. In that case I ask suiTransactionSucceeded whether the digest I already hold executed with SUCCESS. If it did, I return the digest as a success. I keep clearing coin_ whenever there is no execution result, because the coin's version is unknown either way.

The look-up must not use the caller's context. After a Stop or a deadline, that context is already done, so I run one bounded look-up on Context::background() with a five-second timeout and release it afterwards. A look-up that fails, returns false, or errors means the original error stands. I considered retrying the execution instead, but a retry could run the transaction twice. The test should use a proxy that drops execution answers and check four things:
- dropped answers become successes whose digests match and whose coin versions advance;
- a cued FAILURE still fails and keeps the NoReply kind;
- when the look-up answer is also lost, the original error text remains;
- the peer counts four executions, none duplicated.